Host file names are widened to UTF-16 by a UTF-8 decoder written inline in this file, separate from the project's shared UTF-8/UTF-16 conversion code. Two decoders can drift apart on what counts as valid UTF-8: overlong forms, surrogate code points, values above U+10FFFF, or a sequence cut short at the end of the name. The wanted outcome is that host names are judged by the same rule as other text, while invalid bytes still map one-for-one to lone low surrogates so every name round-trips.

WidenHostName walks the NUL-terminated name byte by byte. It passes ASCII through, and for a multi-byte lead it collects continuation bytes, then rejects overlong values, anything above 0x10FFFF and anything in 0xD800–0xDFFF. A valid code point at or above 0x10000 is written as a surrogate pair. An invalid lead byte becomes 0xDC00 plus that byte, and the walk advances by one. The decoding logic itself duplicates what belongs in the shared utf16 code, so I want this function to call utf16::DecodeUtf8 and keep only the parts specific to host names: surrogate-pair output and the 0xDC00 escape for bad bytes.

The shared decoder takes a pointer and a remaining length and reports how many bytes it consumed. So I take strlen of the name once, then advance p and decrement left by `used` each time. On failure I set `used` to 1 so that exactly one byte is escaped, as today. ASCII now goes through the decoder too, which is simpler than keeping a separate fast path. I still need to check that DecodeUtf8 applies the same rejections the inline code did (overlong forms, surrogates, values above 0x10FFFF). If it doesn't, host names would widen differently than before. I also need to check that it never reads past `left` on a truncated sequence at the end of the name, and that on success it reports a `used` count matching the sequence length.

A test should pin down several cases. ASCII names pass through unchanged. A four-byte character becomes a correct surrogate pair. An overlong two-byte form and an encoded surrogate each become one 0xDC00+byte escape per byte. A name ending in a truncated lead byte escapes that byte and stops cleanly.